While the buffered data is being tested, the progress dialog can sit at a full or near-full bar after the EDF tests finish, because other work running alongside them is still going. The dialog should show an unknown, busy state in that stretch so it does not look stuck at completion.

RunEdfTests builds a TEdfTest and calls WaitWithProgress with two lambdas. The first reports completion as test.Done() && alongside(). The second reports progress as test.Progress(). Once the test itself is done but alongside() still returns false, the progress callback keeps returning the test's own share. That share is presumably at or near its end, so the dialog claims the job is complete while the wait goes on for the other work. That is misleading, and it is worse if the other work takes a while.

The simplest fix is in the progress lambda: return -1.0 when test.Done() is true, otherwise test.Progress(). I'm assuming WaitWithProgress treats a negative value as indeterminate, and I still need to check that in its implementation. If it doesn't, it has to be taught to switch to a busy indicator rather than clamp the value. Mixing in a share for the alongside work isn't possible, because it reports no progress of its own. A test should check that after Done() and before alongside() finishes, the reported value is negative, and that cancelling still returns false.